On a fresh install the updater takes the content way only when it fetches strictly fewer bytes than the chain's archives. Chunked content packs slightly worse than one solid archive, so fresh installs fall back to the chain even though chunks download in parallel and resume one by one. Fresh installs should accept a small size overhead for the content way.

Today ChooseWay picks UpdateWay::Content only when both sizes are known (not negative) and contentBytes < chainBytes. Otherwise, including on a tie, it keeps the chain. For a fresh install the content way cuts the whole install into chunks that are each compressed alone. It is almost always a bit larger than the solid archive, so it loses even though its parallel, per-piece-checked and resumable download is worth a small byte cost. I add a freshInstall parameter, defaulting to false so existing callers keep their behaviour. The caller that already knows `fresh` passes it. The percentage goes in a named constant in the header, next to the declaration.

The test is contentBytes <= chainBytes * (100 + pct) / 100. The multiplication can overflow near the long long maximum, so I split the allowance into chainBytes / 100 * pct plus chainBytes % 100 * pct / 100. I compare contentBytes - chainBytes against that allowance, and it only runs when contentBytes >= chainBytes. Unknown sizes still return the chain early, fresh or not. The tests should pin the exact boundary: 1050 against 1000 goes by content when fresh, 1051 does not, and 1050 goes by the chain when not fresh. They should also cover -1 with fresh, kMax against kMax - 1, and kMax against 1.